Two timing benchmarks each carry their own identical copy of a helper that prints an error spread: count, median, p99, min and max in microseconds, or "none". Keep one shared version so the output format cannot drift between them, and keep the printed output unchanged.

This benchmark has a `report` function in an anonymous namespace. It prints a line with the count of errors, then `bench::percentile` at 0.5, 0.99, 0.0 and 1.0, formatted as whole microseconds, and "none" when the vector is empty. The JACK-backed benchmark holds a character-for-character duplicate. Both already depend on the `bench` helpers for `percentile`, so the natural home for the printer is next to it, as `bench::printSpread`. A per-file copy or a macro would leave the duplication in place.

In this file I remove `report` and call `bench::printSpread` for both the "changed" and "received" series. The empty-vector branch and the format string have to move over exactly, so the printed output stays the same. The shared header probably needs `<cstdio>` and `<vector>`. The other benchmark loses its whole anonymous namespace, because `report` is its only member there. There is little to test here beyond building both benchmarks and confirming the printed lines do not change.